The header comment of the audio output says the engine's samples do not depend on how rendering is split into blocks. That is not true, and it also says the tracker is updated after each chunk. The comment should describe what actually happens, so nobody relies on bit-exact equality across different splits. It should also state what is guaranteed: repeatable sound from run to run.

The output renders on a fixed 1 ms grid. Chunks that cannot hold a row start are merged with the chunk after them into one engine call, because longer calls are much cheaper per frame. Two claims in the comment are wrong. First, the position goes to the sync tracker after each rendering call, not after each 1 ms chunk. A merged block is one call, so "after each chunk" misdescribes it. Second, the engine's float rounding makes its output depend slightly on where calls are split. The difference is a step of 16 bits in about one sample in a thousand.

I keep the merging, since rendering every millisecond on its own would throw away the speed it gives. Instead I state the real guarantee. The block boundaries depend only on the music, so the same module always gives the same blocks and the same sound. A test should pin that repeatability: two runs of a module with tempo and speed changes should give identical samples. It should not compare against output split differently. The row-visibility guarantee stays unchanged and should still be checked.